Selecting an animated GIF in the preview pane or the canvas viewer freezes the interface. The whole file is read and its frames decoded on the GUI thread before playback starts, so large animations leave the window unresponsive. The wanted outcome is that reading and decoding happen off the GUI thread, like other image loads. The thumbnail stays on show until playback begins. A stale load must not start playing after the user has moved on. A file that cannot be read still reports its failure as before.

Today PreviewLoad builds a TAniGIF32 straight from the file name inside a TBusyNotice, and TFViewer::LoadItemImage does the same without one. Either way the file read and the frame decode run on the GUI thread. The image loader already has a worker and a ticketed load path with a callback on the GUI thread, used by LoadWhole and the preview decode. So I want an Animation load kind whose result carries the decoded file in Result.Animation, and a TAniGIF32 constructor that takes that decoded data. Composing and timing frames stays on the GUI thread, because the player drives a timer and paints into a bitmap there. On the header side I add LoadAnimation for the viewer, which mirrors LoadWhole. I also add PreviewAnimationDecoded and ViewerAnimationDecoded as the completion handlers.

Each completion must check that its result is still wanted. The preview handler bails if the viewer mode is active, if the preview item changed, if the item is no longer held, or if its file name changed. The viewer bails if it is closed or if the focused item changed. On failure the preview keeps its NoteFailure and AskToDrop behaviour, with the decoder's error text. The viewer shows the no-picture screen, and clears to it at once if there is no thumbnail. The busy indicator now depends on file size instead of wrapping a blocking call. Tests should decode a synthetic multi-frame GIF through the loader and check that the player built from the result has the right frames and delays.